On the web build, the page always chooses the window's size itself. A player who wants a particular whole factor of device pixels cannot pick one from the page's address. The visitor who asks for less motion gets only a still first frame, not a proper calm start with a prompt to begin. The player should be able to pick the factor, and the calm start should work properly.

Today WebDesktop just forwards the caption, the menu entries and the show call to the page. The browser's event loop drives each pass, and PumpEvents reports the keys and menu clicks the page queued since the last pass. Nothing lets the program tell the page which factor to use, so the page can only fit the window on its own. The calm case is handled by OmbrevaleShowStill, which only refreshes the canvas. I'll give the desktop an AskScale(std::optional<int>) that is called before the window shows. An empty optional means "fit to the browser's window". It reaches the page as a 0 through PageSetScale, so the page keeps one number and does not need a separate flag. This desktop-specific call fits better than widening the Desktop interface, which the other backends would then have to implement.

main reads the scale setting through ReadPageScale and asks for it right after building the program. That is before OpenMusicConsole, and probably before ShowWindow. The calm start's prompt button becomes part of the page's overlay. Its presses come through PumpEvents, so the comments here need to say that. A test should check that an absent or invalid ?scale gives 0 and a valid factor is passed on unchanged.